An interrupted on-screen test can only be dealt with at the startup prompt. If the supervisor answers No there, or the test is too old, it is set aside and nothing in Supervisor Options lets anyone see it again, pick it back up or get rid of it. Supervisor Options needs a place that lists the waiting tests and lets a supervisor, after giving the secret code, either continue one or abandon it for good. This must also work at a data location that has no clients yet, because the first client may be the one whose test is waiting.

Today the Supervisor Options dialog builds its tabs in the constructor: Reports, Names, Delete Names, Export & Backup, then Notes and Audit Trail. The only route to an interrupted test is `OfferInterruptedTests`, which runs once and asks Yes/No for each test that is neither set aside nor too old. A No, or a test older than the INI resume limit, calls `setAside`, and from then on the test sits in the journal and no screen can reach it. So the supervisor needs a tab that lists what `WaitingTests(m_ctx.client, GetINIResumeHours(m_ctx.settings))` returns, with a choice between continuing and abandoning.

I'll put the listing and its radio options in a separate `InterruptedTestsTab` widget and keep this dialog as the host. The tab is created at the end of the constructor, after `EmptyDisk` is known. The Audit Trail tab moves there too, so Interrupted Tests comes before it. I'm also giving the audit tab `SetBackColor`, which it never had, so the two late tabs match the rest. The tab order runs from `m_deidentified` into the list and from the tab's second option to the first menu button. The tab's `helpChanged` signal updates `m_msgPanel` only while that tab is current.

The existing `tabChanged` and `execute` switch on fixed indices such as `ReportsTab`. Adding more enum values would tie the logic to the order of `addTab`. Instead I test `m_tabs->widget(index) == m_waiting` and `currentWidget()` before the switch, the same way the audit tab is already handled. When the tab becomes current, the name box shows the chosen client's name, or "No Tests" if nothing is chosen.

The empty location is the tricky case. When `NumClients < 1`, `EmptyDisk` is set and the dialog is otherwise of no use, but an interrupted first client can still be waiting. If the list is not empty, I clear `EmptyDisk`, disable every tab added so far except Interrupted Tests, and make that tab current; the Audit Trail tab is added after this and stays enabled. That way no other tab can act on a client file that has no records.

Execution runs through a `continueOrAbandon` step and then accepts the dialog. Nothing happens unless a test is chosen and `AskSecretCode` succeeds. I copy the chosen `WaitingTest` before acting, because the list may not survive what follows. For continue, I skip tests marked `tooOld` and call back through `m_services.continueTest` when it is set, so the dialog does not pull in the presentation chain itself. Elsewhere, `ContinueInterruptedTest` is gaining an `EntryChainWindows` argument and a `codeGiven` flag, so whoever wires the service should probably pass true there to avoid asking for the code twice. That wiring still needs a look. For abandon, a Yes/No warning states the client name and the number of answers that will be deleted, and a No leaves everything alone. A `FileError` from `m_ctx.client.abandon` is reported as critical rather than swallowed.

Tests should check several things. The tab appears, after the Notes tab and before the Audit Trail tab. A wrong secret code does nothing. A No on the abandon prompt keeps the test, and a Yes removes it from `WaitingTests`. A too-old test is never continued. At a location with no clients and one waiting test, only the Interrupted Tests and Audit Trail tabs are enabled and Interrupted Tests is current. The whole-program road tests are the natural place for these checks.